When opening a serial port fails, callers cannot reliably find out why. The failure text is composed and then thrown away, and errno is the only record of the cause. It is easily overwritten by whatever the caller does next, often just closing the port after the failed open. Failures while closing or configuring the port are just as hard to diagnose. The port should remember its most recent failure: which operation failed, the system error code, and a readable reason. That record should survive cleanup calls and be cleared once an open succeeds, so applications can report a useful message.

Right now a failed open leaves almost nothing behind. When the descriptor is already open, `OpenPort` sets errno to EBUSY and returns 0. When `OpenExclusive` fails, it marks the handle invalid and returns 0. Other failures go through `ReportFailure`, which copies the operation name into a local buffer and calls `ProcessErrorMessage`. That builds a message from errno and `strerror_r`, keeps it only for a debugger, and puts errno back. So the only lasting trace of the cause is errno. Any later system call the caller makes can overwrite it.

I want the port itself to hold the last failure. That means new members on `CSerialPort`, all initialised in the constructor to a "none" state: a failure kind, the numeric system error, and the text. They probably belong in the class header. I'll put the recording logic in a separate system-error unit. That unit can also wrap reading, formatting and restoring the system error, so `ProcessErrorMessage` stops using errno and `strerror_r` directly and shares one path with the recorder. Keeping the error as a `long` behind those helpers leaves room for platforms whose error codes are not errno. Recording has to happen before anything else touches the error, so it goes first in `ReportFailure` and right at each open failure, ahead of the handle assignment.

The lifetime of the record is the delicate part. A successful `OpenExclusive` clears it, so stale causes don't outlive a good open. Callers routinely call `ClosePort` after a failed open. With a negative descriptor, close must keep returning failure without recording anything, or it would replace the open's cause with a meaningless one. I am splitting the combined condition in `ClosePort` for that reason. Only a real `Close` failure on an open descriptor gets recorded, under "close()". The busy case also records under "open()", after errno is set to EBUSY, so the stored code is EBUSY and not whatever was there before. The third argument to the recorder differs between the open paths and the close and `ReportFailure` paths. I need to keep that distinction consistent in the helper's implementation and check it there.

`ProcessErrorMessage` must still leave the system error exactly as it found it. Callers such as `ReportFailure` rely on that. The reason text is stored in a 128-byte local, and the composed message still fits in 200 bytes, as before.

Tests should cover these cases. Opening a nonexistent device records an open failure with the matching system code, and a following `ClosePort` leaves it untouched. Opening an already open port records EBUSY and keeps the existing handle working. A successful open after a failure clears the record. A freshly constructed port reports no failure. `ProcessErrorMessage` leaves the system error unchanged.